The report window caps a report at a fixed size and cuts longer ones, because the text box holds one paragraph per line and is slow to fill. The box should take large reports quickly, choose its own limit, and still show, return and scroll by the original lines. The timing tool that loads files into the main window must keep working.

This timing tool opens each file named on the command line in the main window. It then prints the number of '\n' in the box's toPlainText(), the document's characterCount(), the elapsed seconds and a resource-usage delta. It takes the box from FrmMain::TxtInfo() as a const QPlainTextEdit*. The window now gets its own report box class, and TxtInfo() returns that type. So the tool must include the box's header instead of QPlainTextEdit and name the new type. The box is still set up with QPlainTextEdit::NoWrap, so it is probably a QPlainTextEdit subclass. Binding to the base pointer might therefore still compile, but naming the real type keeps the tool honest about what it measures.

The printed columns should still mean the same thing. The new test checks that toPlainText() equals the text with Unix line ends, so the '\n' count still gives the report's lines even though the box groups lines into paragraphs. Whether characterCount() shifts under that grouping needs a look before timings are compared with earlier ones.